The program-icon reader returns Qt images, so whoever installs an icon has to do the PNG encoding, and the product fallback icon is built in a separate place. Icon reading should hand back ready-to-write PNG pictures with their sizes. Both the program's own icons and the product fallback should come that way, so installers only write bytes.

Right now `ProgramIcons` returns a `std::vector<QImage>`, one best-bit-depth image per size. The shortcut installer then calls its own `PngBytes` on each image and names the hicolor size directory from `width()` and `height()`. The product fallback (`ProductIcons`, plus the `Q_INIT_RESOURCE` wrapper) also lives in the installer. That keeps QImage, QBuffer and the resource initialiser in a file that only wants to write bytes. I'll move the encoding and the fallback next to the reader. Both functions will return pictures carrying width, height and PNG bytes. The installer then loses its Qt image includes and just writes `picture.png` into the size directory.

The test helper in this file still compares decoded images, so it needs the pictures decoded. I'll turn each PNG back into a QImage with `QImage::fromData`. I'll also check that the decoded size matches the width and height the picture states, because the installer trusts those numbers for the directory name. A mismatch there would put icons in the wrong folder. Probably the fallback's sizes, 16, 32 and 48 below the icon's own width plus the full size, deserve a test too.